The text renderer measures a string's width and fits a string into a width with a trailing ellipsis, and the two should agree on how far the pen travels, including kerning. I want them to share one consistent walk so that fitted text never disagrees with its measured width. The existing fitting test should keep its current checks, formatted to the project's style.

The fitting test loops over a set of strings: an error message, German text with curly quotes, a run of spaces, the kerning-heavy "AVAVAVAV", invalid UTF-8 bytes and the empty string. It tries each at scales 1.0, 1.5 and 2.0. The cut must fall between characters. When text remains after skipping spaces past the cut, adding the next code point and the ellipsis must measure above w + 0.001f with text_width at size 11. That comparison is the contract I am protecting. The renderer probably walks kerning and glyph advances in more than one place, so I am adding a private pen_through helper. It steps the pen and calls back after each character with the byte offset past it, and the caller holds the busy guard. A callback suits fitting better than a plain width function because fitting needs the offset at every step.

The test's logic and inputs stay the same. The texts array and the EXPECT_GT call only get reflowed to match the formatter, one string per line and the width call broken differently. The broken bytes, empty string, space runs and AV kerning pairs are the cases that show whether the shared walk still matches text_width.